In the English window, negative numbers appear with the ASCII hyphen-minus. This covers the scale's vergence labels such as "-1" and captions like "ADD -2.00 D". Printed optics texts use the true minus sign (U+2212), so English should show that sign. The Japanese window should keep its hyphen-minus. Switching back and forth between the languages has to convert the sign correctly in both directions.

Today retranslate handles catalogue patterns and whole texts. When a text matches a pattern, the argument is copied into the target pattern untouched. Any other text, such as a bare "-1" on the scale, comes back unchanged. So English inherits the Japanese hyphen and nothing ever converts it. I want one helper, signedNumber, that rewrites a leading sign into the target language's minus. I apply it both to a pattern's argument and to the fallback text, so pattern captions and bare labels share one path. It has to accept either sign as input, because a switch from English back to Japanese starts from U+2212.

The risk is touching things that aren't numbers. The rest after the sign must be only digits and a point, with at least one digit. That way a lone "-" and "-abc" are left alone. Unsigned values like "33.3", and "+6", pass through unchanged. The header comment on retranslate needs updating. Tests should pin the helper's cases and the pattern captions in both directions. They should also check the scale labels in an English form and across repeated language switches.